Device messages are answered in two places. The main window has its own handler for the transfer, dump, COM port, line rate, watch version and status text messages, and the device windows handle most of the same ones. The two copies differ: one checks the dump outcome's category and the other checks its "show" flag. They also name status panes in different ways. I want the device windows to be the one place that answers these messages, and the main window to keep only the frame, menu and panes, so that nothing is done twice and nothing drifts apart. Pane texts and behaviour must stay as they are.

Right now `MainWindow` creates a `QtMessageSink` in its constructor, exposes it through `message_sink()`, and sends everything to `handle_message()`. That switch covers a lot. It shows an error on `kMsgTransferAborted` and says the dump outcome text when `outcome->category == 8`. It formats COM and line-rate texts with `format_text`, puts the localised "Watch : %s" pattern into the watch pane, and copies `kMsgStatusText` into that same pane. It turns `kMsgTransferNotice` into a prompt. It also forwards `kMsgDownloadEnded` to `on_download_ended()`, which is an empty stub. Meanwhile `DeviceWindows::handle_result` already answers the dump outcome, COM port, line rate and watch version messages, writing to panes 2, 3 and 4 by raw number. So the same message can be handled twice, and the two copies disagree. One gate is category 8 and the other is the `show` flag.

The root cause is that device behaviour sits in the window frame. The frame should not know about device messages at all. I'll delete the sink, `handle_message`, `on_download_ended` and the includes they need: app_messages, dump_outcome, watch_messages, download_end, link_messages and qt_message_sink. The header will expose `devices()` instead of `message_sink()`. In `DeviceWindows` I'll join the two dump outcome conditions so the outcome is said only when the category is 8 and it is marked to be shown. I'll also add the `kMsgStatusText` case there, where an empty text clears the watch pane. The transfer aborted and transfer notice cases were only in `MainWindow`. I still need to check whether the transfer dialog or `DeviceWindows` already reports those, so they are not silently lost.

The pane enum currently lives inside `MainWindow`. `DeviceWindows` can't use it without depending on the window class, which is why it uses bare numbers. I'll move the pane names and the pane count out next to `kStatusPanes` in window_rules. Then both files share them, and `kPaneNameIds` and `panes_` are sized from `kStatusPanes.size()` instead of a literal 6. `DeviceWindows` now lives under app rather than stopwatch/ui, so it can depend on app/core. The `text_of` helper is duplicated in both files, so I'll replace it with one shared Qt text helper.

`geometry_for_save` builds the eleven-field placement record by hand: length 44, flags 0, show state 3 when maximised and 1 otherwise, four -1 positions, then the normal rectangle, each written as 32-bit little-endian. This layout is a window rule rather than widget code. I'll move it into a function beside the other window rules and call it with the maximised flag and the rectangle. The bytes must come out identical, because saved settings depend on them.

There are edge cases. The log line in `sessions_filed` is cut with `substr(0, size() - 2)`, which probably misbehaves on a string shorter than two characters. A named helper can strip the line ending carefully. The COM text moves from `format_text("COM%d")` to `QStringLiteral("COM%1").arg`, and the output should be the same for ordinary port numbers. The browser includes also move to their new browser/ path.

For tests, the status pane test should keep sending messages 4024, 4025, 4026 and 4043 from other threads and expect "COM3", "115200", "Watch : 2.10", "Test 3 of 10", and an empty pane. Those messages now go through the device windows and the free pane names rather than the `MainWindow::` enum. A placement test should compare the record bytes for a maximised window and a normal window against the old layout. It also helps to check that a dump outcome without category 8, or without the show flag, stays silent.